Several call sites in the day report code are wrapped differently from what the project's formatter produces. The progress.run lambda in Reconcile, the totals text in showReport and the AllPagesFetch::Run call in DayReconciliation::Fetch are affected. They should be brought in line so formatting checks stay quiet and real edits stay readable.

Right now the lambda passed to progress.run in CDayReportPane::Reconcile spans three lines, with its body on its own line. The arg() chain building the totals label in showReport puts the uploaded and local tallies on separate lines. In DayReconciliation::Fetch the AllPagesFetch::Run call breaks after the equals sign. Each of these fits, or packs more tightly, under the column limit the formatter uses. The formatter therefore rewraps them, and anyone touching these files gets unrelated noise in their edits.

I am only reflowing whitespace. I am not restructuring the code, for example by pulling the lambda into a named variable, because the goal is to match the formatter's output, not to change shape. Behaviour must not change. Result assignment, the stopFlag use, the complete check and the label arguments stay identical, so there is nothing new to test. The useful check is that running the formatter over these files afterwards leaves them untouched.